The tests spell the database file names, such as the parsed, visited, broken, kernel command and export definition files, as literal strings in many places. If a file name changes, the tests drift silently. The tests should take these names from one shared source that the project already defines.

In the parsed-URLs GUI test, listsPagesWhileKernelCrawls builds the path to the parsed URLs database twice from the literal "trawlmere_parsed_urls.db". Once it takes the stored modification time, and once it polls for a newer one inside QTRY_VERIFY_WITH_TIMEOUT. Other test files repeat the same literals, and for the timestamp check a typo or rename would not fail cleanly. The test would just wait out its 15000 ms and report a timeout, which misleads. So I include trawlmere_names.h and pass trawlmere_names::PARSED_URLS_FILE to m_home->filePath. With that, the polled expression also fits on one line.

The constant is probably a QLatin1String, going by how the storage tests call data() on it and wrap it in QString. filePath must therefore accept it, which it probably does through an implicit conversion, but that needs a check. Behaviour stays the same: the timeout, the 600 ms wait and the checkbox comparison do not change. The statistics and storage tests need the same substitution so every test agrees on one source of names.